When a new sheet is started or a record is loaded into the sheet window, the window does not repaint until the record's values are all in. The user sees a stale or half-drawn sheet. The emptied sheet should show on screen before it is filled.

In CibleFicheForm1, nouvelleFiche only clears the FicheEnCours working path. imagesNeuves resets the images: it loads the default logo and empties the Assemblage and Macro saved images. Neither gives the event loop a turn. The filling that follows runs without yielding, so the sheet window, sitting under the browser, keeps its old pixels until the whole record is written. The same problem is being handled elsewhere in the program, after dialogs and before long reads, through Horloge::attendre. That includes a case where a bare cadre->repaint() is being replaced. So I use Horloge::attendre(0) here too, rather than a repaint() that would cover only one widget and leave the browser area unpainted.

I pass 0 and not Horloge::ApresDialogue, because no dialog has just closed at these two points. I still need to check what attendre(0) does, probably that it processes pending events once. Both calls come at the end, after the state is reset, so the emptied sheet is what gets painted. A test would need the header include. It should check that the state after each call is unchanged, and that the reset is visible before the values go in.